In two-player routes the router only steers the player the route is driving. The partner stands idle, is never shot for, and never gets a kit. The route also counts as done the moment either player finishes, so the second player is left somewhere on the board. Both players should move and fight together. When one reaches the finish, the other should follow it there.

Right now Decide works out one Action for the driven player, from its spot, the goals, and cost and no-path flags passed out by reference. Probe only tries out a single list of actions. UseKit takes no index, so it can only heal the driven player. Play stops once player 0 finishes, or player 1 does in a two-player game. It then releases only drivenIndex_. The partner is never given keys, so it drifts or dies, and nobody takes it to the exit.

I'll have Decide return keys for both players at once. The driven player follows a PathResult, and the pathing should probably move into pathfind.h. The partner stays beside it, and each player shoots whatever threat ThreatDir finds from its own square. Probe will take one plan per player, so the look-ahead can reject a step that costs either player life. A death counts as 1000. I prefer this to running the partner as a separate driver, because in the scratch game they share a map and shots and have to be judged together. OnBoard covers dead and finished players and the one-player case. Partner returns -1 when there is no partner. NeedsKit and UseKit(index) let Go heal whichever player needs it, checking the driven player first. HoldAll releases everyone.

After the route ends, Play has to loop, driving whichever player is still on board toward A45, and fail if player 1 never finishes. Tests should cover a two-player route where both reach the finish, a partner healed by a kit, and a one-player game behaving as before.